Two configuration commands misbehave. Any cashier allowed to edit the cashier table (command 2) can currently write a cashier record with any rights, including administrator rights or rights it does not hold itself. That lets an operator raise its own privileges. Such a write should answer 16, store nothing, and leave the new cashier unable to log in. Separately, when saving a new paper width (command 194) fails with 21, the device still starts printing at the new width even though the stored value is the old one. A failed save should leave the old width in use everywhere.

Writing a cashier only checks that the writer may edit the cashier table. After that the record is decoded and stored as it stands. The existing test, WriteCashier_StoresTheSlotAndEchoesTheRecord, writes its clerk as cashier 3 with password 333. That works today only because the rights in the record are never compared with the writer's own. Once they are compared, that test has to write as kAdministrator. The record's rights may not be a subset of what cashier 3 holds, and that test is about storing and echoing the record, not about authority.

The rule I want is this: a writer other than the administrator may grant only rights it holds itself. I express this as a subset test on the rights bitmask, not as a list of forbidden flags. A list would miss bits nobody has named yet, such as 0x8000, and it would have to change every time a right is added. The administrator is the exception and may write anything, including another administrator. A refused write answers 16, consistent with the other permission failures, and it must not touch storage. Otherwise a half-written slot could still be used to log in.

Edge cases go into the test as a table. Cashier 3 grants kCashierTable, which it holds, and gets 0. It then tries kCashierTable together with kReceipts, then kAdministrator alone, then the unnamed 0x8000 bit, and each of these answers 16. A second operator, 8 with password 888, is saved with kCashierTable and kReports. It may grant kReports, but kReports plus kFiscalization answers 16, and so does kSerialNumber. The administrator granting kAdministrator answers 0. Every case writes cashier 9 with password 999. On success the test checks the slot and the login, then clears slot 9 so the next case starts clean. On refusal it compares the whole CASHIERS file with its earlier bytes and checks that cashier 9 cannot log in.

The paper width problem is an ordering mistake. The width in use is updated before the save result is known, so a failed write leaves the running settings at 58 while the file still says 80. The fix is to change the active width only after the save succeeds. Rolling back afterwards would leave a window in which something could print at the unsaved width. I also need to check that nothing else caches the width during command 194 before the save is attempted.

The existing test name, PaperWidth_FailedSaveAnswers21ButTheWidthIsInUse, pins down the wrong behaviour, so I rename it to say the old width is kept. After a successful save of 0x50, a failed save of 58 answers 21. Four things should then agree on 80. First, printerSettings().paperWidth(). Second, a freshly built PrintStyle with kLeft and 1, which stands for the next printed text. Third, reading the width back with command 193, which answers 0x50. Fourth, the PRINTER_SETTINGS file, still holding 0x50.

Beyond these two tests, I probably need to look at other callers and tests that write cashiers as a non-administrator. Any of them that grant extra rights would now get 16. I also want to confirm that the right for editing the cashier table is the one the writer check uses, so the subset rule sits on top of the existing check rather than replacing it.